Option validation rejects datum 1 (official) outright while the settings are being resolved. That makes it impossible to carry the official mode, or an NTv2 grid file passed with it, into the stored conversion. When the engine gains official datum shifts, the choice will already need to be there. The wanted outcome is that datum 0 and datum 1 both pass validation and are recorded in the conversion along with any grid. A grid supplied with datum 0 should still be refused. Creating a transformer with datum 1 should keep reporting "unavailable" for now.

At present `checkDatum` throws `NUVEX_ERROR_UNAVAILABLE` as soon as `options.datum` equals `kOfficialDatum`. It refuses any other value that is not `kPolynomialDatum`, and it refuses any non-null `options.grid`. It only checks and returns nothing, so nothing about the datum ever reaches `Conversion`. The "not available" decision is made too early: it sits in option parsing, where it mixes up "is this a valid request" with "can this build run it".

I'm replacing it with `resolveDatum`, which takes the conversion by reference. It accepts both datum values and refuses anything else. It refuses a grid only when the datum is polynomial. It then records `officialDatum` and, when a grid is given, `grid`. A null grid with the official datum means the built-in grid. `Conversion` therefore needs two new members. The brace initializer in `resolveConversion` gains `false, {}` to match, so the struct definition has to change in the same order.

The refusal moves to `nuvex_transformer_create`. It throws with the same message text when `conversion.officialDatum` is set, so callers still see the unavailable error. The difference is that `resolveConversion` itself no longer throws for datum 1, while validation errors such as datum 2 or a grid with datum 0 are refused in it just as before. I should check whether any other caller of `resolveConversion` depends on the old early throw.

Tests should cover these cases:
- datum 0 with no grid succeeds.
- datum 0 with a grid is refused with the grid message.
- datum 1, with or without a grid, yields `NUVEX_ERROR_UNAVAILABLE` and the same text as before.
- a datum outside 0 and 1 is refused.
- if feasible, `resolveConversion` fills `officialDatum` and `grid` correctly.